The conversions between Qt strings and standard-library strings (toQString, bytesOf, utf16Of, toQStringList) live in the rtf editor code and sit in the rtf namespace. That keeps non-RTF code from using them without depending on the RTF module. They should be general-purpose helpers that any part of the project can use, with the RTF code, its tests and the fuzzer using them from there.

Right now this list file includes editor/rtf/rtf_strings.h and calls toQString unqualified, because it sits in the rtf namespace. It uses it to turn spec.prefix and spec.suffix into Qt number prefix and suffix strings. The helpers themselves have nothing RTF-specific about them. They only bridge QString/QByteArray and std types. I am moving them to base/std_strings.h under a stdstrings namespace. Every call site outside the unicode test then names stdstrings:: explicitly, because the rtf namespace no longer supplies them. The alternative is a using-declaration inside rtf, but that would hide where the functions come from. I will keep a using-declaration only in the unicode test, which already had one.

The same include and qualification change runs through the reader's DocumentSink, rtf_document's read, readPlainText and list label functions, the list-label and unicode tests, and the fuzzer. Behaviour should not change. The existing tests still compare listLabel output and fromUtf8/fromUtf16 results against Qt's, and the fuzzer still checks that textOfRtf matches plainText. Those tests cover the move.